The certified Rz synthesis can hang forever. The underlying grid search loops until it finds a solution, so a hard angle or tight epsilon never returns. The search should be able to give up, and the certified synthesis should treat that as a failed attempt and try the next, tighter epsilon. Callers then get a result or a failure instead of stalling.

Right now `synthesize_rz_certified` calls `gridsynth::gridsynth_run` inside `call_grid_synthesis` and takes `.gates` directly, because the search only returns once it has a solution. `gridsynth_core` is being changed to return an optional. It gives up when the upright reduction does not finish, or when the denominator exponent passes `kMaxDenominatorExponent`, or when `search_budget_ms` runs out. So `gridsynth_run` now returns `std::optional<GridsynthResult>`, and this caller has to handle the empty case. I could return a failure right away. But the loop already runs up to `kAttempts` attempts, each with a different seed and a quartered epsilon. A search that gave up is much like an attempt whose word did not certify, so I just `continue`. If every attempt comes back empty, we probably end at the same exhaustion path as uncertified words. That path needs a check so it still reports a sensible failure.

The lambda needs an explicit `std::optional<std::string>` return type, because it returns both `std::nullopt` and a moved string. `decode_gate_word` then takes `*letters`. The word-length limit check and the certification check stay as they are. A test should pin down three things. First, a search that times out on every attempt ends in a failure and does not hang. Second, a mix of empty and successful attempts still returns a certified word. Third, for inputs that already certify, the normal results do not change.